The preview-menu test file carries its own private helpers: one builds a solid-colour square PNG, and one pulls a variable's values out of a dump. Other test files need the same things and are moving to shared helpers, so these local copies duplicate logic that can drift apart. The test should use the common test utilities for its images and variable lookups. Its behaviour and assertions should not change.

Right now this test has a local `Square(n, r, g, b)` that fills n*n RGBA pixels with the colour at full alpha and passes them through `PngFromRgba`. It also has a local `Var(vars, name)` that searches backwards for the `{"name": "…"` key, finds the `"values": [` after it, and returns the text up to the closing bracket. If the key is missing it returns "?". The same patterns show up in other tests: `PrevMenuTest::Events` formats the event queue by hand, and in the code under test the list-picture loading and the layout line-parsing loop are also being folded into shared pieces.

I want to drop `Square` and call the shared `SolidPng(n, r, g, b)` with the same arguments for all six pictures. I'll keep the 8- and 4-pixel sizes and the exact colours. For `Var`, I'll keep the name as a thin wrapper over `DumpedValues(vars, name)` so the many call sites stay as they are. That is less churn than renaming every use.

What I still need to confirm is that `DumpedValues` behaves the same way as the old `Var`. It should match the last occurrence (the rfind), return the text between the brackets, and give back "?" for a missing name. Any test that checks a missing variable depends on that. `SolidPng` should likewise produce opaque pixels. After the swap, every assertion in this file should pass without edits. That is the check that the shared helpers stand in for the local ones.